Every tunable timing budget, such as regionWorkTime or regionReRenderMode, is fixed at its built-in default. The only way to try the idle work under a different budget is to rebuild. Tests and timing scripts need to set these values from outside when the program starts, through the KS_TUNABLES environment variable, written as comma-separated name=milliseconds pairs. A malformed value should be reported in the log and the default kept, so that a typo never silently changes behaviour. The log line that reports each tunable's value should show the value actually in use.

Today Tunable::value() caches its result. On the first call it multiplies defaultMillis_ by Clock::nanosPerMilli and logs "Tunable [name] set to …" under the App category. The log shows either a duration or a RenderMode budget, depending on the tunable's kind. Nothing outside the code can change the result. The simplest hook is to look up an override by name_ at the moment the value is first computed. The existing caching and logging then carry the overridden value unchanged, and every tunable gains the ability through one code path.

I'll add a small helper in an anonymous namespace. It reads KS_TUNABLES with getenv on every first computation and does not cache the variable. That way a test can call setenv before touching a tunable and see the effect. The helper splits the string on commas and then on '='. It skips items whose name doesn't match, and items with no '='. It parses the first matching item with strtoll. An empty string, trailing garbage, a negative number or anything above 3'600'000 gets a warning: "Tunable [name]: ignoring the value \"…\" of KS_TUNABLES". The helper then returns nullopt, so the default stays. Unknown names are simply ignored.

The test should set a mixed string: one valid time tunable, one render-mode tunable, one malformed entry and one unrelated name. It should check that the valid ones come back in nanoseconds and the malformed one keeps its default. An untouched tunable should keep its default too. The log should contain exactly one info line with the new value and exactly one warning for the bad entry.